A sender on the broadcast channel cannot tell whether anyone is listening without taking the channel's mutex. Building a value that nobody will receive is wasted work on a hot path. Senders need a cheap, lock-free way to check for listeners before they build a value.

Today Shared keeps receivers as a plain std::size_t. It is guarded by the mutex, and the only public read is the receiver-count accessor, which takes a lock_guard. A caller that wants to skip building a view event when no front end is subscribed has to lock on every message. The client's emit path is the likely caller, and it already drops events silently when there are no subscribers. I am making the counter a std::atomic<std::size_t>. Writers still change it under the mutex, and the locked accessor keeps working because the atomic converts implicitly. I am adding a const has_receivers() that does a relaxed load. Relaxed is enough because the answer is only a hint: a receiver that subscribes during the check sees later values only, so a send it misses is fine. I will document that.

The other choice would be to expose the locked count, which keeps the cost I am trying to remove. I also need <atomic>. The places that change receivers under the lock still need a look. An atomic member makes Shared non-copyable, but its mutex already did, so no copy that compiled before would now fail to compile. A test should check that has_receivers() is false on a fresh channel, true after subscribe(), and false again once the receiver is destroyed.